The advice a technician sees when a port fails is only tailored for one case: a local serial device that this account may not open. Every other failure (a port held by another program, an RFC 2217 server that refuses or drops the connection, TLS trouble with the CA or the key file, running out of open files) gets either no advice or advice scattered across the code. I want the advice to follow from what kind of failure it was and what the port's medium learned, for network ports as well as local devices, so the guidance is consistent and testable in one place.

Today the only remedy logic I can exercise is `permissionRemedy(path, DeviceAccess)`, declared in the Qt serial diagnostics header. It takes the device path and what was learned about the node (owner, group, a flag, the mode, and whether the user is already in the group) and advises joining the group only where that would actually open the device: dialout or uucp with group access and the user not yet a member. In every other case it names the owner, group and mode and sends the technician to an administrator, mentioning a udev rule.

The trouble is that this covers one kind on one medium. Busy ports, vanished devices, refused or dropped server connections, TLS failures and file-descriptor exhaustion all need their own wording. Because the function lives under the Qt serial code and only takes device facts, the network medium has nothing to call. If I add further per-kind helpers beside it, every caller grows its own switch over failure kinds, and the server path would duplicate it.

So I'm moving remedies into a medium-neutral common header as a single function of the failure kind plus a facts record. The record says which medium gathered it (a device or a server) and carries the path, an optional device access description, a description of who holds the port, and the TLS inputs: CA file, certificate, key file. Each medium fills in what it knows and leaves the rest empty. The old access struct becomes the optional access member. The kind picks the remedy, and the medium decides where one remedy differs by medium.

The edge cases need care. If the access lookup failed, a permission failure should still say something, a plain "Check that this account may use the port." A busy device names its holders, "minicom (pid 12)", and asks to close it. A device that is gone gets no remedy, but a server that is gone gets the same checklist as a refused connection: is it running, is the port right, is another client connected, and does it speak RFC 2217 (with the ser2net accepter hint). A Missing server, an address that cannot be a server at all, has nothing to check on the server, so no remedy. Running out of files reads the same on any medium. The TLS-server hint suggests naming the port `rfc2217+tls://HOST:PORT` whatever the medium. An untrusted certificate names the CA file given. An exposed key must suggest a chmod whose path survives a shell, so a name like "my key.pem" is single-quoted. NoAnswer is the instrument's own problem, so the port gets no remedy.

Beyond this function, callers of the old `permissionRemedy` and whatever composes messages for the other kinds probably need to switch to the new call and fill the facts from each medium. The old serial diagnostics header's include in tests goes away, and the build likely needs the common target wherever remedies are shown. I still need to look at how each medium collects holders and TLS paths today.

The test becomes one table over kind, facts and expected text. It keeps every existing permission case with unchanged wording, and adds unknown access, busy with holders, a device gone, server refused and gone, a Missing server, too many files on a server, TLS on a network port, the CA naming, the shell-quoted key path, and NoAnswer yielding nothing. That pins both the wording and the places where the medium changes or suppresses advice.